The cascade field tests check the far-field angles and the no-node uniform flow. Nothing checks that the stream function (CasPsi) and the potential (CasFi) describe the same plane potential flow where the blade vortices actually matter. A sign slip or a mismatched uniform part in either routine could pass unnoticed. I want a test on an ordinary ellipse run that confirms the two are conjugate (Cauchy–Riemann) at a few interior points. It should also confirm that over one pitch each changes only by the expected uniform amount, so later edits to either routine cannot quietly break their agreement.

CasPsi and CasFi each take the node count, pitch, inlet angle, outlet angle, a velocity W and the vortex layer, and return a value at (x, y) through an out-pointer with status 0. The existing tests look at limits: far field and the empty-node case. Neither ties the two functions together. I would build the ellipse run with the shared test helper, wrap both calls in small lambdas that assert a zero status, and take central differences with h = 1e-6. Then psi_x = -phi_y and psi_y = phi_x should hold to 1e-6 relative to |W cos(outlet)|, the scale of the uniform part. I fix W at 80 so that scale is not tiny.

A conjugacy check passes trivially if the point sits where only the uniform flow shows. So I also require psi_x to differ from -Wc by more than 1e-3·|Wc|, which shows the vortices contribute there. I pick three points, one near the body and others off it, and take care that none lands on a node where the sums would be singular. If one turns out to be too close, I should move it rather than loosen the tolerance.

For periodicity, shifting x by the pitch t should change psi by exactly -Wc·t. It should change phi by -Wc·cm·t, where cm is the mean of cot(beta1) and cot(180 − outlet), the same mean cotangent the no-node test describes. This is meant to pin down that the periodic vortex part cancels and only the uniform part steps. Those differences are not finite-difference estimates, so a 1e-9·|Wc| tolerance should be fair. I still need to confirm that cot and kDeg are available to this file, and that the sign convention for cm matches what CasFi really uses before I rely on it.